The interface language choice does nothing today. The startup language step always reports success without asking anything, and the "Interface language" menu item is an empty handler. The program should settle the language at startup. If the user cancels there, the program ends. After a choice, the main window should appear in that language. Choosing a language later from the menu should retranslate the main window and an open chapter window; closing that dialog without OK keeps the current language. If the choice cannot be stored, the user should see an error and the session should go on.

Right now `StartupLanguageStep` and `Interfacelanguage1Click` are stubs. `FormCreate` returns false only if the startup step fails, and otherwise installs the scroll hooks and fills the edition lists. The real work lives in the language module: the dialog comes from `LanguageDialogOf`, startup uses `SettleStartupLanguage`, the menu uses `ChangeLanguage`, and `TranslateForm` walks the form's components. My job in this file is to make the main window a good host for that work.

The first issue is failure handling at startup. `SettleStartupLanguage` can probably throw when the choice cannot be written. Today such an exception would escape `FormCreate`. I want three outcomes. A cancel returns false so the program ends. A throw shows the message, skips the rest of creation, and returns true so the program stays up. Success carries on as before. `Guarded` already catches `std::exception` and reports it, so I run the step inside it and set two flags, cancelled and settled. If neither is set, the step threw. I considered a separate try/catch, but that would duplicate the reporting path.

Next is how messages are shown. `Guarded` and `SaveResultFiles` call `QMessageBox` directly. That makes the new startup failure path hard to exercise without a modal box blocking the test. I route both through a `ShowMessage` callable that takes the text and a critical flag. The constructor sets it to `critical` or `warning` with the application display name as the title, so what users see is unchanged. A test can replace it and record what would have been shown.

The layout change is the riskier part. Panel7, Panel8 and each edit pane now use QHBoxLayout/QVBoxLayout, with `setFixedWidth(400)` on Panel4 and ListBox1. `TranslateForm` treats TPanel as a component class. Its label fitting also skips any label whose parent has a Qt layout. So the panels probably need to place their children by geometry rather than through Qt layouts, so that translated text and sizes apply the same way across the form. I switch to TPanel's own alignment calls: `AlignLeft` with width 400 for Panel4 and ListBox1, and `AlignClient` for Panel5, ListBox2 and the rich edits.

Because the fixed widths are gone, every width change has to go through `SetAlignedWidth` on the owning panel. In `FormResize`, the two corrections that balance ListBox1 against ListBox2 now call `Panel8->SetAlignedWidth` instead of `setFixedWidth`. `ResultPanes` probably resized Panel4 itself before, and it must not bypass the parent panel. I therefore pass it a callback that calls `Panel7->SetAlignedWidth(Panel4, width)`. Its constructor signature changes, so that class and anything else constructing it need updating. I still need to check that `TPanel` offers `AlignLeft`, `AlignClient` and `SetAlignedWidth` and that it relays out on resize. `Components()` must also list what `TranslateForm` expects.

Tests should cover four things. First, a startup cancel makes `FormCreate` return false. Second, a throwing startup step produces exactly one critical message through the replaced `ShowMessage`, and `FormCreate` still returns true without filling the edition lists. Third, a failed result save produces one non-critical message listing each failed file. Fourth, the resize check: ListBox1 and ListBox2 client widths end up within one pixel of each other after `FormResize`. Panel4 and ListBox1 should also start at 400 pixels wide, with the client-aligned siblings filling the rest.